The blur benchmarks only time blurring the largest panel, the wide widget panel. The narrow panel beside the greeting is a different shape, and a blur's cost and its fixed per-call overhead can behave differently on it. I want a separate benchmark for the blur over that small panel, reported beside the existing one, so changes to the blur show up for both shapes.

Right now BlurPanel takes the wallpaper's surface and, on each iteration, calls uikit::blurredCopy with a fixed rect {0, 260, 640, 440} and radius 8, which is 4 points at 2x. It then destroys the result. The rect is the largest panel, so a narrow, tall region is never measured by itself. Its fixed per-call cost probably weighs more relative to its pixel count. The full-frame benchmarks mix all three panels together, so they can't isolate it.

Copying the whole body with a second literal would duplicate the loop. Instead I'm turning it into a helper, blurPanel, that takes the uikit::PixelRect area. BlurPanel and a new BlurSmallPanel become one-line wrappers around it. The small panel's rect is {24, 154, 104, 300}. I should check that this matches where the greeting-side panel is actually laid out in the frame being rendered, and that it lies inside the wallpaper's bounds. Radius and the DoNotOptimize/destroy pattern stay the same, so the two numbers are comparable. The new benchmark needs its own registration in milliseconds like the others. The existing BlurPanel keeps its name, so earlier results still line up with it.